The Python `coverage()` function cannot be driven from a link plan, so a user who already has a plan (a `tropolink.Plan` or a plan file) must repeat its site, frequency, masts, gains, polarisation, DEMs and profile options by hand. The CLI's `coverage` is also gaining a `--plan`. It would be better if `coverage()` took a `plan=` argument. The plan would supply station 1 as the site and station 2 in every cell, and the bands would become the S/N margin from the plan's own budget. Any argument given as well must agree with the plan. An unreadable file should raise OSError, and a plan the map cannot use should raise ValueError.

Today `coverage(**kwargs)` fills a dict of defaults and then overlays what the caller gave. It insists that site, radius_km, cell_m, dem, frequency_mhz, percent, s1_mast_m and s2_mast_m are all present, or it raises TypeError. `requestOf` then reads every field from that dict unconditionally. A plan has no way in, and a defaulted value such as s1_gain_dbi=0 or polarisation "vertical" cannot be told apart from one the caller chose.

Making plan-aware coverage work needs two things. The first is to resolve the plan argument. The second is to know which keywords the caller actually passed, and for that `requestOf` has to see `given`, the raw kwargs, alongside the merged dict. The CLI side has the same problem. It records each option the user gave as a `GivenField` with a `PlanField` tag and the option's name, skips reading fields the plan supplies, and hands the result to the shared plan-coverage code. I mirror that here so the two front ends behave alike. I use a small `read` lambda that records a keyword if it was given and returns whether to read it: always when given, and otherwise only when there is no plan, so that the defaults still apply in the plain case. Percent is not a plan field in the same sense, so I track `percentsGiven` separately and pass it to `withPlan`. With no plan, the function returns the request unchanged.

Some arguments are not plan fields at all. radius_km, cell_m and method stay compulsory or are read as before, and radius_km and cell_m remain in the missing-argument check even when a plan is given. Sector is read as before. For dem, the docstring promises the plan's DEMs are used where dem is not given. I rely on `withPlan` to fill that in when the Dems field is absent. That needs a look in the plan-coverage code, just as the CLI passes `--dem` through as a given field.

Resolving the plan argument goes through a helper, `planOfObject`, from the plan objects module. If the value is a `PythonPlan`, it yields the checked plan and its file. A plan built from keywords has an empty file, so I label it "(made from keywords)" for messages. Anything else is treated as a path. I call os.fspath first, because io.open would otherwise accept an integer as a file descriptor. Then I open and close the file in binary mode so a missing or unreadable file raises OSError, the same way Plan.load does. After that I call `readPlanCoverage`, and any PlanError it throws becomes a ValueError. A plan that the map cannot take is refused inside `planCoverage`/`readPlanCoverage`, and that should likewise surface as ValueError. Whether it is already a ValueError-mapped error needs checking.

The docstring signature gains plan=None, plus a paragraph on what the plan supplies and how conflicts are reported: a ValueError naming both the keyword and the plan. Elsewhere, the TIFF metadata and picture lines now carry the quantity's own metadata and source line, so the returned metadata dict should include those too, since it is built from the same items.

Tests should pin down several behaviours. A call with a Plan object and one with a path give the same bands. A conflicting keyword, such as frequency_mhz differing from the plan, raises ValueError with both names. A matching keyword is accepted. Leaving out radius_km with a plan still raises TypeError. A nonexistent path raises OSError, and an integer plan raises a type error rather than opening a descriptor. Without `percent`, the bands follow the plan's percentages and then its availability. And calls without a plan still produce output identical to before.